The dilution grid and the map settings are process-wide globals in the model layer, so the calculator, the timing tool and the screens all share one grid. Each caller should own the grid it computes into, and the screens should keep theirs to themselves.

Today RefreshTallOutletScreen blanks the map with ClearMapImage(MapMarksOf(gMapSettings, in)). It reaches into model/map_settings.h and model/dilution_grid.h for globals that every part of the program shares. The command-line run and the timing tool take a grid reference now and own their grid. So only the app layer still needs a grid that lives as long as the program does. I will give that grid, and probably the map settings, a home in a small app-level header. I will also add one helper that blanks the screen map from the current inputs, so this screen no longer builds the map marks itself.

Other callers must move too. The printed map file and the report sources read the screen's grid through Cells(); the report sources used gDilutionGrid there. WriteMapFile and PrintedMapImage take the grid and the settings as arguments. A test should check that refreshing the tall screen still clears the image with the same marks. It should also check that a calculator run writes the same map and grid file from its own local grid.